Reading the shared pasteboard's text for a parent process should not require the full program to start. When the program is launched with nothing but --vellumkey-read-clipboard-text-helper-v1, it should print the pasteboard's text in a small framed answer and exit. When other arguments follow that flag, the program should start normally.

I want the launch tests to pin down a reader mode that a parent can spawn for a clipboard read. The test writes a pasteboard file and points VELLUMKEY_SIM_PASTEBOARD at it. The file holds a public.png item first and a public.utf8-plain-text item second, whose expected text is "héllo". The reader therefore has to skip non-text items and answer with the text item. The answer is the four bytes "VKCR", a 32-bit little-endian 1, a 32-bit little-endian length of 6 (the UTF-8 byte count, since "é" takes two bytes), and then the text. The exit code has to be 0. I compare the output byte for byte, so a stray newline or any log on stdout fails the test.

The flag only counts when it is the sole argument. If "--second" is appended, the program must start as usual, which start_and_stop checks. That guards against a parent's flag being taken up by a normal launch. I run the child with stdin as a pipe because the helper probably watches its stdin and ends early once the parent's end closes. The test shows that an open stdin does not stop a normal, complete answer. The new pasteboard read delay in World's options probably lets other tests exercise slow reads of this helper.